The explain endpoint and the command-line explain mode build the whole JSON answer as one string before sending it. For a large source, that answer (listings, tokens, tree, cfg) can be huge. It should be written out a piece at a time instead, so that memory use stays bounded.

Today handle_explain starts a std::string with kJsonType, appends either kBadRequest plus refusal_json or kOk plus explanation_json of the explanation, adds a newline and sends it all at once. explanation_json itself builds the full text, including the tree string kept inside Explanation, so a long answer sits whole in memory at least once and probably twice. The refusal is small, so I keep it as a single send and return early. For the normal path I compute the Explanation first, using explain_unspecified when read_body reports an error. Then I write the headers and stream the body through write_explanation_json into output, which spills each listing row, word, token and tree task as it goes.

If any write fails, I skip the trailing newline rather than append to a broken stream. The function still returns 0, as before. A test should check that the streamed output is byte-identical to explanation_json for small and large sources. It should also check that a failing Output stops the writes cleanly.